When a frame file cannot be saved, the user learns only that it failed, never why. That holds both when saving from the frame window and when converting a folder of PhotoWorks frames. A full disk, a read-only disk, a missing folder and a memory shortage all look the same. Separately, when there is not enough memory to read the frame's skin picture from its .bmp, the error is reported as if the picture could not be read, and callers can take the file for damaged. A save should say why it failed, and a shortage should stay a shortage.

Today `SaveToZTFrameFile` takes only a file name and returns a bool. If no frame is loaded it returns false silently. Inside, it reloads the .bmp, makes the thumbnail and writes atomically, and any `std::exception` is swallowed into false. Whatever `WriteFileAtomically` could report about the disk is lost, and so is the difference between a shortage and any other failure. In `MakeFrame`, a failed `LoadPicture` of `FBmpPath` always becomes a plain `EZantError` that wraps the loader's text. So a `TLoadFailure::NoMemory` result loses its kind, and `LoadFailureOf` on the catching side cannot tell it from damage. `ReadBitmapFromStream` already throws `EOutOfMemory` for the same case, with its own Korean text.

I'll add an optional `QString* error` to `SaveToZTFrameFile`. Each failure path fills it: a short message when `FLoaded` is false, whatever `WriteFileAtomically` reports when it is given the pointer, `WriteErrorText(ENOMEM, fileName)` for `std::bad_alloc`, and `UserErrorText(e)` for any other exception. The `bad_alloc` handler has to come before the `std::exception` one, because `bad_alloc` derives from it. An `EOutOfMemory` thrown from reading the skin reaches `UserErrorText`, which presumably words it as a shortage. That needs a check in Errors, though the parameterized test should confirm it. Returning a reason through a pointer, rather than letting the exceptions escape, keeps the bool contract the folder conversion and the window already rely on.

For the skin, I'll pull the shortage exception into one small helper, `FramePictureShortage`, so `ReadBitmapFromStream` and `MakeFrame` throw the same `EOutOfMemory` with the same text. In `MakeFrame` the `NoMemory` check goes before the general `EZantError` throw. Other failures keep today's message, which includes the loader's own error. I could have put the `NoMemory` kind into a general error, but callers already separate a shortage by its exception type, so the type is what must survive.

Callers have to follow. `TFrameDocument::SaveFrameFile` should take the same pointer, report an empty editor, and catch `bad_alloc` from copying the skin in `ToFrame`. `ConvertPhotoWorksFrames` should pass its own reason string and name a missing ini or skin itself. The text-frame reader in `CQelImage::LoadQtxtData` has the same flaw and should throw `EOutOfMemory` for a shortage. The header declaration needs the new parameter too, probably defaulting to null so other callers still compile; that needs a look.

Tests should pin two things. The first is that a shortage reading a picture comes back as `TLoadFailure::NoMemory`, with text containing "메모리가 부족". That covers `MakeFrame` on a skin file, the text frame and a new frame's skin, with large blocks refused. The second is that saving from the window and from folder conversion gives a reason for each of a full disk, a read-only disk, a missing folder and a shortage, and leaves nothing behind in the folder.